The example picture in the main window ignores the new sheet settings. It never shows that pages get scaled down onto the chosen sheet, how creep moves pages, or where crop and fold marks fall. Users need the picture to reflect these settings so they can check a layout before converting.

The header for the example picture now has a PictureSide that carries only a caption, a size and cells. Each cell holds a page number and its turn. The sheet plan from `gridane::BuildSheetPlan` already places scaled pages with creep offsets, and it knows about marks. The picture just never receives any of this. To fix that, I extend the data the picture holds instead of computing scale or creep in the UI, so the picture keeps to its rule of having no logic of its own. I add a PictureMark with two endpoints and a dashed flag, where dashed marks fold lines and solid ones mark crops. PictureSide gets a list of these marks, and its caption comment changes to say it adds the pages' scale when that is not 100%. I also update the header's opening comment.

The builder has to fill in the marks and use the drawn box of each page, so that creep shows. The painter has to draw the marks, dashed for folds. With creep, the outer sheet shows no shift, so the innermost sheet of the section needs to appear as an extra side. A test should cover several things: the caption reading "pages at 71%" for A4 with 8127, no marks when none are enabled, a mix of dashed and solid marks when both kinds are on, and the innermost side shifting by three creeps.